When one of the sources behind a cached text entry is a folder rather than a file, the cache header records it the same way as a missing source. So adding, removing or renaming files in that folder does not invalidate the cached entry, and stale results keep being served. Folder sources should be tracked, so that such changes, or a file taking the folder's place, force a rebuild.

Right now stampOf accepts only regular files: anything that fails stat or is not S_ISREG yields nullopt. textHeaderOf builds the header from each source's stamp and falls into its else branch when there is none. A folder source therefore looks exactly like a missing one, and its header never changes however the folder's contents change. I want textHeaderOf to stamp folders too, using their mtime, which moves when entries are added, removed or renamed. Other callers of stampOf probably still expect regular files only, so folder support has to be opt-in through a parameter that defaults to false. That keeps their behaviour unchanged without my auditing each of them. textHeaderOf is the only caller that opts in.

A folder's st_size is filesystem-dependent and means nothing here. I record -1 instead, because a regular file's size is never negative, so a file that replaces a folder cannot collide with the folder's stamp even if the timestamps happen to match. One limit is that a folder's mtime does not change when a file inside it is only edited in place, so such edits still go unnoticed unless those files are listed as sources themselves. Tests should check that the header changes when a file is added to a folder source, that it differs when the folder is swapped for a file, and that the default stampOf still returns nothing for a directory.